Today one broad window interface bundles everything a run reports to: controls, log, chart, cells and messages. That forces any consumer, such as a headless measuring run, to fake a whole window. The aim is narrow, separate ports, so that each piece of code asks only for what it uses and a run can omit the parts it has no use for.

Right now TForm1 derives from SimWindow and implements ReadControls, ClearLog, AddLogLine and the rest as one interface. SaveLogFile and SaveChartFile take that whole SimWindow even though each uses only two things. SaveLogFile reads LogLines and shows a message. SaveChartFile saves the chart picture and shows a message. The measuring code probably subclasses SimWindow just to show nothing.

I am splitting SimWindow into ControlSource, RunLog, RunChart, CellView and MessageSink. TForm1 inherits all five. The two save functions take the log or chart plus a MessageSink, so the form passes *this twice. RunControl holds a SimPorts value rather than a window reference. ReportStep skips any port that is null, so a measured run can leave the log and chart out. A single struct of nullable pointers is simpler than optional overloads. I also rename the section comment in TForm1.

Tests should check three things. A ReportStep with no ports still adds the step to the totals and clears the step's dropped, new, ended and handed-over counts. The summary goes to the log only when stepCounter equals stepLimit. The save functions still confirm only after a successful write.